Two test files each carry their own private copy of a helper that reads every regular file in a directory into a map from file name to bytes. These are the shard tests and the tests that compare Postgres against SQLite output and run the indexed job manifest. The two copies are identical. A fix made to one can silently miss the other, and any new test that wants to compare output directories has to write a third copy. The test suite should offer this directory snapshot as one shared utility, used the same way everywhere, with no change in test behaviour.

Right now the shard test file defines `filesOf` in its anonymous namespace. It walks `fs::directory_iterator(dir)`, keeps only regular files, and maps each filename to `test::readFile` of its path. The database and scale-out test file has a byte-for-byte copy without the comment. Both use it the same way: they count files in an output directory, or compare one directory's map against another's with `==`. Examples are whole-run against sharded output, a rerun of shard 1/3 against its first run, pg against lite, and cluster against single. The duplication exists only because there was no shared home for it.

The shared test helper header already declares `readFile`, `writeFile` and `runCommand` in namespace `test`, so that is the natural place. I'll add `filesWithBytes(const std::string& Dir)` next to `readFile` in the implementation, and declare it in the header with the comment "Every file directly in Dir by name, with its bytes". The word "directly" makes the non-recursive behaviour explicit, since `directory_iterator` doesn't descend. I'm choosing a more descriptive name than `filesOf` because the helper now lives in a wider namespace where the bare name would say little. I considered making it recursive or filtering by extension, but none of the callers needs that. Any change in semantics would risk shifting counts like `40u - 3` or `2500u - 25 - 19 - 11`.

Edge cases stay as they are. Subdirectories and other non-regular entries are skipped, and an unreadable file shows up as an empty string via `readFile`. A missing directory still throws from `directory_iterator`, just as before. The helper file needs `<map>` and `<filesystem>` available. I should check that the header includes `<map>` for the declaration. The local `fs` alias stays in both test files, because `fs::create_directories` and `fs::remove` still use it.

No new test is needed. The existing assertions pin the behaviour down: the shard file counts, the equality between shards and the whole run, the rerun determinism check, and the pg/lite and cluster/single equalities. They must all pass unchanged after both local copies are removed and every call goes through `test::filesWithBytes`.